Resize handles are now passed around as bare integers 0 to 7, and only a comment says they run clockwise from the top-left. Callers and tests have to remember which number means which corner or edge, and an out-of-range value is silently ignored. Handles should be named, so that code and tests state which one they mean.

Right now `handlePositions` returns an `std::array<QPoint, 8>`, and `resizeByHandle` takes an `int handle`. Its switch covers cases 0 to 7 and has a `default` that does nothing, so a wrong index is quietly dropped. The only places the numbering is written down are the header comment, "clockwise from top-left", and the comment on the `Handles` struct. The tests read the same way: "0 moves the top-left corner" passes a literal 0. I want a scoped enum with the same clockwise order, TopLeft, Top, TopRight, Right, BottomRight, Bottom, BottomLeft, Left, plus a `kHandleCount` constant to size the arrays. Keeping that order lets the array from `handlePositions` still be indexed by handle.

A scoped enum is better than plain `int` constants because it stops stray integers from reaching `resizeByHandle`. It also means the `default` branch can go, so the compiler can warn when a case is missing. Each case body stays the same. The other code that passes handle numbers, and the `Handles` struct that holds an 8-element array, needs to switch to `kHandleCount`. Any spot that turns a position index into a handle probably needs an explicit cast, which still needs a look. The test data should use `Handle` values, which means declaring it as a metatype. The tests should fix what TopLeft, Left and Top do, including Top dragged past zero height, where the edge still moves but the height stays.